The FlowAndStates rendering test uses `spec` as a state name in its flow input. That word is probably becoming reserved or otherwise special in the language, so the case may no longer parse as a plain flow. The test should keep checking flow rendering with an ordinary state name.

The first case in RenderFlows.FlowAndStates feeds a multi-line flow with `draft, spec --> review --approved--> done`. It expects the renderer to split each chain into one transition per line, indented by four spaces. The test means `spec` as an arbitrary state identifier. If other work gives `spec` special meaning in the grammar, which I suspect and still need to confirm in the lexer or keyword table, the case would break for reasons unrelated to flow rendering, or quietly test something else. I'm swapping it for `plan`. It is a neutral word that nothing else seems to claim, though I should check it isn't reserved too.

The rename has to happen in both the input and the expected output, in the `draft, plan --> review` line. Everything else stays the same: the approved, wait, timeout and sign-off edges, the expansion of the `+-->` edge, and the blank line before END. The rest of the cases, and any fixtures or docs that use `spec` as a state name, probably need a look as well.